In a 1904-date workbook, or an OpenDocument file whose null date is not 1899-12-30, a number cell with a mixed format (a number section plus a date section) is currently read as a date or shifted. Such cells should stay plain numbers. Only when a value falls into a date section should it be shown as that file's date. Without this, values and the dates they display come out wrong.

At the moment the workbook has no record of which date system a file used. The BIFF, OOXML and ODS readers each keep their own FDateMode or FNullDate. They turn any value whose format counts as a date or time into a date-time at read time. That breaks a number cell whose format has a date section only for some values. The reader decides too early and converts the serial even when the section that will show the value is a plain number. I want the workbook to keep the shift as one value: days from 1899-12-30 to the file's serial zero. That is 1462 for 1904 files and the null date for ODS. Readers then store a serial as a plain number when a shift exists but the value lands in a non-date section, and the renderer moves that serial by the shift only when it is shown in a date section.

A zero shift keeps today's path, so files using the standard date system behave the same. PrepareBeforeReading has to reset the shift to 0, so a second file read into the same workbook does not inherit the old value. ReadDateMode sets it from the mode, and the OOXML date1904 flag sets 1462. Tests should check a 1904 workbook with a mixed format in both directions: a value that reaches a number section stays the unchanged number, and a value that reaches a date section shows the right date. A second workbook read afterwards should start with a zero shift.